Clicking through controls on a form is slow in the object inspector. Every time the selection changes, the inspector throws away all its property rows and rebuilds them from scratch, even when the new control is the same kind as the last one, or a kind shown a moment ago, and would get exactly the same rows. When a user moves back and forth between, say, two buttons, or between a button and an edit box, each click pays for a full rescan. Rows for an object whose row layout has not changed should come back at once, showing the new object's values.

Today `ObjectsChanging` simply calls `Items()->Clear()`, and `Rebuild` clears the items again and, when `FScanning` is set, calls `Scan()` to make every row anew. Nothing survives a change of inspected object. That is where the cost goes: building rows, matching presets and applying fonts for each property, when for an object of the same class the rows come out the same and only their values differ.

The fix needs two things: a way to tell whether existing rows still fit a given object, and somewhere to keep rows that are not on display. I plan a companion object, `TRSScanRecord`, that records a scan for a single object. It can later retarget those rows to another object, reading only values, or report that they must be rebuilt. It sits in `FScanRecord` for the rows on show. In `ObjectsChanging`, when the inspector is not being destroyed and the record holds something, I put its rows aside whole rather than clearing them, and move the record into `FSpareRows`. Any older spare set of the same class is dropped, so there is one set per class. I also drop the oldest set once `kSpareRowSets` (16) classes are held, which keeps memory bounded. A single "last rows" slot would not help the button/edit back-and-forth case, and 16 classes is a modest number of row sets to hold. Keying by `std::type_info` with a linear search through a small vector is simpler than a map and is cheap at that size. Diffing rows property by property would cost nearly as much as scanning.

`ReuseRows` only applies to a single inspected object, because a multi-object view merges properties and does not fit this record. If the grid still holds rows, as on a rebuild without a change of objects, I try to retarget them in place. Otherwise I look for a spare set of the object's class, retarget it while it is still aside, and only then hand the rows to the grid in one move. That needs `TRSItemProps::MoveAllTo`, which carries the rows across in order together with the default category item, inside update brackets. If retargeting fails, `Rebuild` clears and scans as before. It records the fresh scan only after `finish()`, and only when it scanned a single object without reusing rows. On an exception the record is cleared so stale state cannot be reused.

A retarget is valid only if nothing a scan depends on has changed. So presets and fonts bump `FScanSettingsStamp` in `PresetNotify`, `PresetsChanged`, `FontChanged` and `ValueFontChanged`. The record presumably compares this stamp. The item collection also has to report changes to its rows' make-up to the grid through `NoteRowsChanged`: insertions, removals, moves, exchanges, sorting and changes to sort mode. That way a sorted or edited row set is not treated as matching a plain scan. How the grid passes that on to the record still needs a look.

Teardown needs care. The destructor sets `FDestroying`, so `ObjectsChanging` falls back to clearing. The spare sets are emptied before `FObjects->Clear()` so that no parked row outlives the inspector state it refers to. `TRSScanRecord` is a friend of the inspector because it has to drive scan internals.

A benchmark should alternate selection between two buttons and between a button and an edit box, each followed by `Rebuild`. Tests should check that values shown after reuse belong to the new object, that a preset or font change forces a full scan, that reordering or sorting rows stops reuse, that a seventeenth class evicts the oldest set, that multi-selection never reuses rows, and that destroying the inspector with parked rows is clean.